When a script runs ImportResults without a file name, the command opens a file dialog. That happens even when nobody can answer it: in passive mode, in the default mode while a script runs, or with no terminal. The script then waits for nobody or fails without saying why. Unattended, it should fail at once with a message that names the command.

Today TTwScrCmd_ImportResults::Execute passes Path straight to ImportResults. When Path is empty, that call puts up the open dialog whatever the situation. Whether anyone can answer depends on two things. One is the user interface that TTwMessages holds, through its CanAsk. The other is whether the run is unattended, which IsUnattended reports. I'll put both checks into a small helper, FileNameCanBeAsked, so the rule reads as one idea and other commands can use it too. ExportResults probably wants the same treatment later. A null user interface counts as "cannot ask". When the dialog can't be shown, NoFileName reports msgNoFileNameUnattended with the command's name through ShowMsgFmt and returns srFailed. That matches how CommandNotAvailable fails, so the script's on-error handling still runs. The message has to exist in the catalogue, and platform/user_interface.h has to be included for TUserInterface.

When a dialog is shown and cancelled, the script still fails, so the visible difference is whether a dialog opens and whether the reason gets logged. A test should run four cases and check both points each time: passive mode, default mode, interactive with no terminal, and interactive at a terminal. In the first three, no dialog opens and a log line ends with the formatted reason. In the last, exactly one dialog opens, titled strImportResultsCpt. In every case a later -savelog must not run.